Two sheet-view tests, the Ctrl+D fill-down test and the Ctrl+V paste test, pack each step's outcome into strings. Cells are joined with "|" and a "#" is added when a cell holds a number. In the fill-down test, one "#" even stands for two separate checks, so a failure cannot say which one broke, and the expected lists are hard to read. I want each step's expectation written as plain values: the cell texts, plus a separate yes/no for each "holds a number" question. That way a failure shows exactly which cell or which flag differs.

The fill-down test runs Ctrl+D twice over B2:E4, first without in-cell editing and then with it. After each run it appends seven cell texts to one flat QStringList. It then appends one more entry that is "#" only when C4 holds a number and B4 does not. The paste test builds each row string by joining A3 to D3 with "|" and adding "#" when A3 is a number. The expected results are long flat string lists, where the start of each step and the meaning of a trailing "#" or empty string can only be worked out by counting.

The fill-down test is where this hurts most. Its marker folds two facts into a single condition. The empty marker after the first run stands for B4 and C4 both being numbers, but it would also appear for several other combinations. So a regression that turned C4 into text, or that kept B4 numeric after the "0012" fill, could leave the marker unchanged or change it without saying which cell moved. The thing the comment cares about is exactly that B4's "0012" stays text while C4's "1.50" is a number, so the two answers should be recorded separately.

I will make each step a value of its own. For Ctrl+D, that is a tuple of the seven texts plus isNumber for B4 and for C4. The expectation becomes two entries: without permission, the old values 302 through 502 with both flags true, and with permission, "0012", "0012", "1.50" and so on with B4 false and C4 true. For Ctrl+V, each row becomes a pair of the four cell texts and whether A3 is a number. The repeated paste result appears five times, so I name it once as `pasted` rather than repeating the list. The Delete row becomes three empty cells and "304". The fully undone row becomes 301 to 304 with the flag true. I considered keeping the strings and only splitting the markers into two characters. That would still hide cell boundaries behind "|", a cell value containing "|" could blur them, and a failure would still print one opaque string. Structured values cost almost nothing and compare element by element.

The comments need to change with the code. The one above the Ctrl+D loop should say what each entry holds and that filling goes through as typed, so "0012" stays text. The Ctrl+V comment should speak of "whether A3 holds a number" rather than a "#". The keystroke sequence, the hooks and the later row-2 check stay as they are. The print-run test is being reshaped the same way: its expected tuple is written out per case in a table instead of being computed from `drops`. So the theme is expectations stated as values, not derived or encoded.

One practical point is that EXPECT_EQ on vectors of tuples and pairs containing QStringList needs gtest to print QStringList when something fails. The old tests already compared QStringList directly, so a printer is probably available, but I should check that it still reads well when nested. The braced initialisers also need the extra parentheses around the expected vector so the macro does not split on commas.

The tests should keep pinning down the same behaviour, only more exactly. Without permission, Ctrl+D changes nothing, and B4 and C4 stay numeric. With permission, the fill is typed in, so B4 holds the text "0012" and C4 holds the number 1.50. The paste, Delete, Undo and Redo sequence should keep A3's numeric state visible at every step, including the step where Undo restores the original numbers.